When several full device sources are merged into one table, the table drops row 1 as soon as one source drops its oldest sample, but the other sources keep their old rows until they are fed next. In between, their columns read one row off, so a table row no longer means one moment: cells shift under persistent indexes, and views or proxies stacked on top see rows change identity. The row count can also grow back for a moment. Every cell of a table row should keep its reading through such a step, and the table should stay a well-formed model for a stock model tester and for a host's sort/filter proxy.

Today the proxy maps table row r straight to source row r. In mapToSource, mapFromSource, doubleData, seriesData, match and onDataChanged the row number passes through unchanged, apart from clamping to a shorter source's last row. longestSource takes the largest source->rows. That holds only while every source has dropped exactly as many rows as the table. Once the table has announced the removal of row 1 because one full source dropped its first sample, a second full source that has not been fed yet still holds its old row 1. Its column then reads a row that is one position too early. The test rig compensated for this by skipping the followers of a possibly lagging source and by wrapping the proxy in a SequentialAdapter. That tells me the model itself is not consistent in between.

The root cause is that a source can be behind the table by the rows the table has already removed. The per-source state probably already records, in assumed and shifted, how many rows the table has dropped on its behalf and how many the source has actually dropped. The difference, taken as zero when negative, is the lag. I want one small helper for the lag and two that convert between table and source rows. Row 0 is the header row and never moves, so only rows at or above 1 are offset. With these helpers, a lagging source looks as if it had already moved up, and every place that maps rows goes through them.

Another option is to hold back the table's removal until every full source has dropped its sample. But the removal has already been announced once the first source drops. Delaying it would mean inventing announcements later, and the rows next to the change would still read wrongly in the meantime. Showing the lagging source as already shifted keeps what has been announced true, and it needs no new signals. For the same reason longestSource subtracts the lag. A full source now announces the removal of row 1 before it announces its new last row, and without that subtraction the table would grow back between those two announcements.

There are several edge cases. In mapFromSource, a source row that maps to a negative row, or to 0 when it is not the header, is a row the table has already dropped, so it maps to an invalid index. In onDataChanged, the first changed row is clamped to 1 for data rows, the repeated last row still extends to dataSize, and the function returns early when first ends up past last. The old check, first > dataSize, becomes that emptiness test. setData can no longer compare the source row to the table row, because they differ by the lag. It should round-trip through mapFromSource, so that a repeated last row of a shorter source is still refused. In match, the start row goes into the source's coordinates and each hit comes back out. In seriesData, startRow and endRow shift only when they are at least 1. In doubleData, both the channel branch and the time-column search use the shifted row before comparing it with rowCount.

Other places need follow-up. The test rig's check should expect values at r plus the lag and a row count reduced by the lag. It should also verify every follower, with no skipping. The SequentialAdapter can go, because the proxy should now pass QAbstractItemModelTester directly. The device-model log expectation changes to removal first, then insertion.

For tests, I want to pin down three things. First, the tester running on the proxy and on a QSortFilterProxyModel placed on top of it while full sources are fed in turn. Second, followers rebuilding every column from the announcements alone and matching the actual data. Third, the row count never growing back between a source's removal and its insertion.